Printing the communication log cuts off long lines: a telegram's hex dump runs past the right edge of the page and is lost. The printout also uses the painter's default font instead of the monospaced font the log window uses. Long lines should instead wrap onto further rows between the page margins, breaking at spaces so that hex bytes stay whole. The print should use the log's own monospaced font, so that nothing written to the log goes missing on paper.

PrintLog currently takes the painter's default font, sets it to kPointSize, and hands the raw lines straight to LayOutLogPrint, so every log line becomes exactly one row. Anything wider than the page is drawn beyond the edge. The fix is to wrap each line into rows before the layout sees them. The layout then counts rows, not lines, and its pagination stays the same. I'll add a small WrapLogLine(line, columns) so the wrapping can be tested without a printer. It looks for the last space within the first columns + 1 characters, so a row that ends exactly at a word boundary still fits. It breaks there and drops that space. If no space is found, or the only one is at position 0, it cuts hard at columns, which covers a word longer than a row. An empty line still yields one empty row, and columns is clamped to at least 1 so the loop always ends.

To get the column count, I take the printable width, the device width less two 22 mm margins at width / 210 pixels per millimetre. I divide it by the advance of 'W', the widest letter, so rows fit even if the font isn't truly monospaced. PrintLog gains a QFont parameter, and the caller should pass the Memo_current monospaced font. The header comment changes to talk about rows. Tests should cover breaking at a space, the hard cut, an exact fit, and the empty line.